The header comments on stop_report and stop_batch_ana do not say what each one stops. A caller cannot tell whether stopping a print job also cancels a running batch analysis, or the other way round. Please document that each stop call leaves the other kind of work running.

Today the comment on stop_report only gives its return value: 0, or -1 when no job was ever started. stop_batch_ana has no comment at all. A QML caller holding both a report job and a batch analysis cannot tell from the header whether one stop call cancels both, or which print jobs it reaches. I mean to write down the intended behaviour. stop_report stops the running print job and the jobs queued before it, and leaves a batch analysis running. stop_batch_ana does the same for batch analyses and leaves a print job running.

This only changes documentation, but the claims should hold. I still need to check the implementations: that stop_report really cancels the earlier queued jobs and not only the current one, and that neither stop touches the other's worker. A test should start both kinds of work, call one stop, and assert that the other still finishes.